Reading a manifest mishandles inputs that are not ordinary files. A directory is reported as a read failure instead of a failure to open. A FIFO with no writer is read as empty and reported as an XML parse error, which is misleading. A file larger than 32 bits' worth of bytes is not refused with a clear reason. Refuse anything that is not a regular file when opening it, and report an oversized file as too large, without waiting on a writer.

Today `ReadManifest` opens the path through `OpenForReading`, which opens non-blocking so a writer-less FIFO cannot hang the run, then clears the flag again. It uses `fstat` only to decide whether the input is regular and how much to expect. A directory opens fine on Linux and fails only at `read`, so it surfaces as "Error reading in the file … [Is a directory]". A FIFO with no writer reads zero bytes and reaches the parser, which reports "The document has no root". For a regular file the buffer is sized straight from `st_size`, so a sparse 5 GiB file is sized to that length with no limit applied.

I'm moving the whole decision into the file I/O layer. A shared helper opens the file, rejects directories with `EISDIR` and any other non-regular file as "Not a regular file" at open time, and reads to the end under a maximum size, returning `EFBIG` if the bytes go past it. `ReadManifest` then only maps "not opened" to "Failed to open %. <reason>" and a later failure to "Error reading in the file % [<reason>]". The length debug line comes from the size taken at open. Refusing FIFOs outright is simpler and more honest than reading them. The old split between regular and pipe inputs also goes away. The end-to-end pipeline expectation for a folder has to change as well. Tests should pin the directory and FIFO messages, and a sparse 5 GiB file reporting "File too large" after a successful open.